The About box depends on the whole main window just to read the current player's name, which ties it to the application layer and makes it awkward to test alone. It should depend only on a narrow view of the game. Separately, when the About box is brought back to the front on Wayland by being shown afresh, it should not be treated as a new showing.

Right now TfrmAbout holds a const reference to TfrmZanthorix and reads its public PlayerName field in FormShow. That forces the About source to include app/Main.h, which pulls in the main window, Services and everything behind them. I am introducing a small GameView interface in gui/GameView.h that TfrmZanthorix implements. Its CurrentPlayerName returns PlayerName. The About box keeps the reference but only to that interface. High Scores gets the same treatment, with its own ScoreServices. The header's forward declaration and member type have to change to match. Callers that pass the main window still work, because TfrmZanthorix now derives from GameView.

BringToFront in Frame now hides and re-shows a window on Wayland when it is visible but not active. That re-show reaches showEvent as a non-spontaneous event. It would then run the new-showing path, which does the one-time placement and then FormShow. So showEvent also has to return early when ShownAgain(this) is true, just as it already does for spontaneous events. A test should check that the player label reads from the view's CurrentPlayerName, and that bringing the box forward again does not count as a new showing.